The TCB envelope can only say what value it has at a time, not how fast that value is changing. Anything that needs the direction or steepness of a keyed curve, such as orienting something along an animated path, must estimate it by sampling two nearby times, which is imprecise and awkward near keys and at the ends. I want the envelope to report its exact slope at any time, with sensible answers before the first key and after the last for each pre/post behaviour. Tests should pin this down.

Today EnvelopeTCB has evaluate(), which finds the segment with find_segment, normalises the time into that segment's parameter and blends the two key values and the outgoing and incoming tangents with the cubic Hermite weights. Because the curve is a Hermite polynomial in the segment parameter, its slope is exact: differentiate the four weights (6s²−6s, 6s−6s², 3s²−4s+1, 3s²−2s) and blend the same four quantities. I keep that slope per unit of the segment's own parameter and do not divide by the segment's duration. That matches the scale the tangents are already stored in, and a caller that only needs a direction does not care about the duration. I document this in the header so nobody assumes units of time.

Outside the keys the answer follows the behaviour. CONSTANT holds the value, so the slope is zero. LINEAR extends the end tangent, which only makes sense per unit of time, so I divide the first outgoing or last incoming tangent by the span of the end segment and return zero if that span is zero. Repeating behaviours go through wrap_for and then use the segment slope at the wrapped time. Fewer than two keys give zero, and a segment of zero length uses s = 0 to avoid dividing by zero.

The test should cover each of these. On a straight two-key segment from 0 to 10 the slope is the full chord, 10, at the middle and at the start. On a peak at s = 0.5 it is 1.5×10 − 0.25×10 = 12.5. The held cases before and after give 0. LINEAR after gives the end tangent over the span, 5. REPEAT wraps back into the keys and gives 10. One key and no keys give 0.